The test platform has no way to stand in for the value-entry dialogs and text windows that the editor now opens. Tests such as the hex dump and ASCII check comparison need scripted dialog answers and a record of every text window shown, so they can compare the editor's output against the command line.

The Platform struct is gaining a TextDialogs reference. It sits alongside the prompter, desktop, clipboard, launcher, file dialogs, print dialogs, clock, UI queue and settings. FakePlatform builds a Platform from its fakes, so it stops compiling until it owns a TextDialogs as well. The tests also need something they can drive and inspect, not just a stub. I plan to add a FakeTextDialogs that holds a queue of answers. Each answer is either a string, for a value confirmed with OK, or nothing, for Cancel. When the queue is empty the dialog counts as cancelled, so a test that forgets to script an answer sees a cancel rather than a crash. The fake records every ValueEntry as it opens, and every showText call as its kind, title and text.

The fake's platform member is constructed from textDialogs, so textDialogs has to be declared before it. Every hand-built Platform also needs the extra argument. That includes the FindEngine and ViewCore tests, the bench editor, and the null-object platform, which gets a NoTextDialogs that always cancels. The hex dump test should check that exactly one text window is shown and that its text matches what the command line prints.